The tag editor's function list has no way to configure AutoTAG from inside the editor. It also cannot copy chosen fields from the first file to the others. Users want "AutoTAG einstellen..." and "Felder kopieren..." as functions, each opening its own dialog, so that neither needs a separate window.

The function list now offers "AutoTAG einstellen..." and "Felder kopieren...". Both need a dialog, but the function logic only talks to the window through the TagEditorFenster struct. So I give that struct two more hooks, AutoTagEinstellen and FelderWählen. FelderWählen returns an optional list of ticked field names, with nullopt meaning the user cancelled. frmTag fills both hooks in its constructor. The dialogs themselves stay out of the function code, and the tests can replace them with plain lambdas. The tests should cover several things: the field question is asked once per run, cancelling stops the run before anything is saved, and AutoTAG settings open once with no message shown, whether or not a target is selected.

In the header I only forward-declare frmTagAutoTagWählen and frmTagFeldFüllen and hold nullable pointers to them. Accessors create each dialog on first use, with frmTag as parent. That keeps frmTag cheap when the functions are never used, and the dialog includes stay in the source file. AutoTAG settings need no target, so cboFunktion_Click hides cboFunktionTAG, shows Label23 (now word-wrapped) as a hint, and moves focus to the run button.